The busy allocator's seeded attempt ends at placement. It returns its internal placement state, and every caller has to run finalisation of the allocated graph itself. Nothing checks that the buffer rows the placement checks computed match what finalisation assigns. When the tensor RAM is too small and the placement check is off, the overflow should come back as a normal error value that names the tensor RAM and its limit. I want one end-to-end call that returns a finalised allocation result, activation ordering and finish time, with these cases covered by tests.

Today `busy_place` returns a `BusyPlacement` that carries the activation ordering, the finish time, optional prior-allocation info and its `state`. The state holds a raw `result`, `core_weights` and the tensor RAM handler. The test helper `attempt` builds its `Outcome` from `placed->state.result` and `placed->state.core_weights`. That ties the determinism check to internal placement state instead of to what a real caller would use. Finalisation sits outside this path, so a mismatch between the placement checks' buffer assignment and the finalised one could go unnoticed.

I'll add a `busy_allocate` next to `busy_place` rather than make `busy_place` finalise. The `TightTensorRamUsesTheExactAssignment` test still needs `placed->state.tensor_ram_handler`, so placement stays inspectable on its own. The new function runs `busy_place`, then `finalize_allocated_graph` with a lookup into the activation ordering. It returns a `BusyAllocResult` holding the `AllocationResult`, the ordering, the finish time and the updated prior info. `options` is moved into `busy_place`, so I have to copy `check_tensor_ram` and `noc` out first. A finalisation error goes through `finalization_failure` together with the check flag. Probably this lets a tensor RAM overflow with the check off come back as an ordinary `FinalizeResourceExceeded` error, though I should confirm what that helper does with the flag.

For consistency: when `mid_allocation_buffers` is present, I'll sum `buffer_required_sizes` per core for both the finalised allocation and the mid-allocation buffers. Then I assert the two vectors are equal with an internal-compiler-error message. Comparing per-core row totals, not the exact buffer maps, keeps the check robust to buffer-id differences. A mismatch is a bug, not a user error, so an assertion fits. The lookup closure calls `no_entry()` for an activation missing from the ordering, since that should not happen.

In the tests, `Outcome` loses `core_weights`, because the new result doesn't expose it, and takes `allocation_result` instead. `attempt` switches to `busy_allocate`. The tight-RAM test also runs `busy_allocate` on a fresh copy and expects the same finish time as the placement. A new test uses `test_nets::mlp(64, {64, 64}, 8, 2)` with `tensor_ram_depth = 8` and tries both check settings. With the check on, allocation must succeed and every core's summed rows must be at most 8. With it off, it must fail with an `AllocationError` that is `FinalizeResourceExceeded`, with resource `TensorRAM` and limit 8.